The clipboard watcher tests are scattered across several parameterised cases, and each case starts from a fresh window. Because of that, they never check how the watcher behaves over one realistic run of copies, where what it remembers carries from one copy to the next. The error box shown when the results file cannot be written is also only loosely checked, by a separate window test that relies on timing. I want one running sequence of clipboard changes with the expected number of questions after each step. The watcher test should also pin down the error box's title and message ending.

Today `WatcherSequence` is a parameterised suite over `SequenceCase` rows. Each row gets its own `Watcher` fixture, so the remembered text is empty at the start of every row. Rows like "HostInOtherCaseAsksNothing" and "EmptyOrPictureAsksNothing" therefore only show that nothing is asked from a clean start. They never show what happens after earlier questions. The memory rule is "ask only about a new text that contains the host", so it only shows its shape when copies follow one another.

I'm replacing the suite with a single `TEST_F(Watcher, AsksOnlyAboutNewTextsWithTheHostName)` that walks one table of steps, each giving the text, whether it is an image, and the running count of questions. The order tells the story. The first link asks once, and the same text again does not ask. Plain words do not ask. Copying the first link again after the plain words still does not ask, because it is still the last text asked about. A second link asks, and going back to the first link asks once more, for 3. The upper-case host variant stays at 3. This step is stronger in sequence than from a fresh start: the text differs from the last one asked about, so the only reason it is not asked about is that the host is matched as written. An empty text and a picture also stay at 3, and "see clipvane.com" brings the count to 4, showing the host can sit anywhere inside the text.

I considered keeping the parameterised form and adding one long sequence row. The short rows would then be subsumed by the long one and would only cost extra fixture setups. A plain local table also reads better than named rows with a custom name generator. I'm dropping the second case variant, "Clipvane.Com", because one variant is enough to show that case matters.

Each check stays an `ASSERT_EQ` that prints the copied text on failure. Once the count drifts, every later step would be wrong too, so stopping at the first mismatch gives the useful message. The closing checks are unchanged: the URL box keeps its old text, and no temp.html exists, since every answer is No.

The second part is the error box. The window test `UnwritableResultsFileShowsAnErrorAndTheProgramGoesOn` catches the modal box with a `QTimer::singleShot` and `activeModalWidget`. That depends on timing and only checks substrings. `TextIsRememberedOnlyAfterTheGoCommandHasReturned` already records the boxes through `BoxAnswerer` and checks that `boxes.seen[1]` is Critical. So I'm adding checks there that its title is "Veltrin" and that its text ends with "temp.html cannot be written.\nIs a directory". I check the ending rather than the whole text because the start probably holds the full path under the temporary folder, which changes from run to run. The text goes into the failure message so a mismatch is readable. With that in place, the window test can go.

Other test files are being trimmed in the same spirit. The decoding examples become one local case table, and the tray tests are merged into a single round-trip loop. I still need to check that `BoxAnswerer` answers every question with No when only one answer is queued. I also need to check that no helper still relies on the includes the window test file no longer pulls in.